The print-drawing object exposes one long flat list of public fields. Page geometry worked out from the printer, the world-to-page window with its origin and widths, and the running results of analysing an influence line all sit side by side, alongside the pointer to the drawing surface. Reading or testing it, you cannot tell which values belong together or who is meant to set them, and tests can overwrite the surface pointer. Group that state by what it describes and make the surface read-only from outside, without changing any drawing.

Today the tests in this file read the print object's state straight off it. After `InitPrint(surface)` they compare `c.HandlePrint` against the surface's address. They check `PageWidthP`, `PageHeightP`, `MargeGaucheP` and `MargeHauteP` against the recorded page geometry, and `MIG`, `MID`, `MIH`, `MIB`, `LZONE`, `HZONE` and `CGB` against the expected margins and zone. The world tests assign `c.Origine` directly before calling `Positionner` and `TraceVers`. Sibling test files do the same with `LX`, and with the crossing results `ZEROG`, `ZEROD`, `ExistZEROG`, `AireC`, `MaxV` and the like.

The problem is that those fields describe three different things, and nothing on the object says so. The page values are fixed once the surface is known. `Origine` and `LX` describe the current world window and change with each axis drawing. The zero crossings and areas are scratch results of `ZEROAXE` and `Extremum` for one line. `HandlePrint` is a plain writable pointer, so any caller could repoint it. I want the state grouped by those roles: page geometry under `geo`, the window under `fenetre`, and the line analysis under `ligne`. `HandlePrint` becomes an accessor, so the surface is only set through `InitPrint`.

I considered adding one getter per field instead. That would multiply the interface without showing the grouping, and the tests and the drawing code use these values in arithmetic everywhere. Plain aggregate members keep the existing names (`MIG`, `LZONE`, `Origine`) and only add a prefix, so the formulas read the same. Putting `ZEROAXE` on the line-analysis part, so that `c.ligne.ZEROAXE(...)` updates its own fields, fits the same idea. The coefficient source now receives the `gmb::ParamGMB` it evaluates against rather than capturing it. That probably lets the analysis run without reaching back into the whole object, but I still need to check every caller of `setCoefSource`.

Some behaviour has to survive this. Tests set the origin by hand to get known pixel offsets, for example `{2421, 4000}` with `LY = 2` giving 3035.5 pixels per unit. So `fenetre.Origine` must stay publicly writable, and `Positionner` must read it from the new place. The derived right and bottom edges of the zone must still come out exactly `MID` and `MIB` from the physical page edges. That depends on `geo` holding the same values `InitPrint` computed before. `dessinAxe` must still write the origin into `fenetre` so the axes tests see it.

Beyond this file, every test that touches these fields moves to the new paths: the axes helpers `xL`, `xR`, `yT`, `yB` and `xC`, the crossing tests, and the lambdas passed to `setCoefSource`. The print code itself, and probably the Qt front end that hands over the surface, need the same renaming. Any code that wrote `HandlePrint` directly must go through `InitPrint` instead.

The tests should pin that this is a pure regrouping. Every expected number stays as it was: the margins per case, the truncated load-position offsets mirrored about the origin, and the pen positions after `Positionner` and `TraceVers`. `HandlePrint()` must return the surface passed to `InitPrint`. If any of these expectations has to change, the regrouping has altered behaviour and I should find out why rather than adjust the number.